When the desktop keyring is locked at startup, sign-ins and secrets are not handled well: the user gets no clear explanation and no chance to unlock it. Entries in the keyring's own program also show bare keys like "live/123456789/refresh_token", which mean nothing to a person. The program should ask the desktop to unlock the keyring. If it stays locked, it should tell the user plainly. Each entry should carry a readable label.

Right now TokenStore builds keys such as "sandbox/client_secret" or "live/123456789/refresh_token", and that raw key is probably what the keyring manager lists. In decide(), once a desktop session exists, the store only probes with keyringRead and falls back to the file on error. A locked default collection is never unlocked up front, so the user gets a generic fallback or an unexpected prompt. I am adding a private unlockKeyring() that talks to the Secret Service over D-Bus. It reads the "default" alias, checks Locked, and calls Unlock so the desktop shows its own prompt. It returns true whenever it cannot ask: no session bus, the service not yet registered, or no alias. In those cases QtKeychain's own first call still does the work. If the collection stays locked, the store keeps to the private file and uses the standard LockedNotice() opening line, except when it uses the keyring alone, where the result of unlockKeyring() is ignored.

For labels I am adding a static Label(key). Two-part keys map to "NELD sandbox client secret". Three-part keys map to "NELD sign-in for VAT 999900001 (sandbox)". The refresh token keeps the plain label and the access token gets ", current access". Any other shape falls back to "NELD " plus the key. The keyring write path, and probably a keyringReadAs taking a service name, still need wiring to use these. A data-driven test should pin each label form.